When an upload fails, the upload window stays open with the reasons and a retry button. That retry only resends with the same destination that was loaded at start. If the failure came from a wrong setting, such as a bad server, path or password, the user cannot fix it from there. They have to close the window and start the whole upload again. After a failure, the window should let the user open the settings and then retry. Any retry should pick up settings that changed in the meantime, and a settings problem found on retry should be shown in the window.

Right now UploadWindow holds a plain Uploader& that RunUploadWindow built once from LoadSettings and PrepareUpload. Start, ShowFinished and CancelClicked all read that same uploader_. The retry button is wired straight to Start, which calls SendPending on the same object again. That sends only what is left, but always to the destination read at launch. The settings file is read at that one point and never again, so mending the settings can't help a run already in progress.

The other pieces now offer an UploadRun that owns the ini path, the file list and the keyring. Its Reload rereads the settings, rebuilds the uploader, and returns an empty string or a Japanese reason. Its header says that if the settings changed, every file goes again, and otherwise only what is left. That rule belongs there, not in the window. So the window should hold an UploadRun& plus the Interaction it needs to open dialogs. It should stop caching an Uploader reference, because Reload may replace the uploader. Every use has to go through run_.uploader() at the time of use.

The worker thread is the subtle part. Start should get the uploader once, into a local reference, and capture that by reference in the thread lambda. Calling run_.uploader() from inside the thread would be the wrong move. The uploader can only be swapped by Retry, and Retry returns early while running_ is set. So the captured object stays alive until ShowFinished joins the thread. ShowFinished and CancelClicked can read run_.uploader() afresh, since they run on the GUI thread after the join.

For the UI I'm adding a "設定" button next to "再試行". Both stay hidden while sending, and both are shown together on failure. Both buttons lead into one Retry(bool openSettings). With openSettings set, it opens SettingsWindow using the run's ini path and keyring, through interaction_.RunDialog, and gives up quietly if the dialog isn't accepted. In either case it then calls run_.Reload(). If Reload reports a problem, the text goes into the failure box and the buttons stay as they are, so the user can try again. Only on success does it call Start. Plain retry reloads as well, so edits made to tavmo.ini by hand are also picked up.

RunUploadWindow has to change to match. It builds an UploadRun and uses Reload for the first attempt and for the after-settings attempt, in place of the duplicated LoadSettings/PrepareUpload blocks. It passes the run and the interaction to the window, and takes the exit code from run.uploader()->AllSent(). The header comment and the constructor signature change too, with a settingsButton() accessor for tests.

Tests should cover these cases:
- The settings button is hidden during a run and visible after a failure.
- Plain retry with unchanged settings sends only the files not yet sent.
- Accepting the settings dialog with a mended destination and then retrying sends using the new settings.
- Cancelling the settings dialog starts nothing.
- A Reload that fails puts its message in the failure text and leaves the window idle, with retry still offered.
- Pressing a button while a send is running does nothing.